The settings-file failure tests include a save-killing test. It forks a child that saves two parameter sets over each other, kills it at a random moment 240 times, and checks that the file is always one whole version. The test depends on timing and a fresh random seed, so its runs differ and cannot be replayed, and it adds forks, sleeps and /dev/shm handling to an otherwise deterministic suite. The file's tests should cover only the deterministic failures: each replacement step failing, a write stopping half way, and a full disk. They should still assert that the old or new file survives whole and no temporary file stays.

Right now this test file has two kinds of checks. `FailingSteps` wraps the system's `FileSteps`, makes chosen steps fail, records every call, and cuts a failing write to `room` bytes. The tests built on it are deterministic. Then there is `KilledSave.TheFileIsAlwaysTheWholeOldOrTheWholeNewVersion`. It times ten slow saves and seeds an `std::mt19937` from `std::random_device`. For each of 240 rounds it forks a child that saves in a loop, waits for one whole save through a pipe, sleeps a random delay of up to about two saves, and sends `SIGKILL`. It then checks that the file matches one of the two versions byte for byte and that at most one temporary file is left.

Because the seed changes on every run, where the kills land changes too. A failure could not be reproduced from its output, and the test's value depends on how fast the machine is. It also pulls in a lot of machinery: `fork`, `pipe`, `waitpid`, `kill`, sleeps, and a choice between `/dev/shm` and the temp directory. That sits badly next to tests whose whole point is that each failure is injected at a known step. The deterministic tests already pin down the guarantee the header promises: old or new file, whole, with no temporary file left. So I am removing the killed-save test instead of trying to make it deterministic. A fixed seed would still rely on timing, and the deterministic tests already inject each failure at a known step.

With the test gone, the `piece` parameter of `FailingSteps` has no other user. It only existed so the child would write in 8-byte pieces and a kill would often land on a half-written temporary file. I am dropping it along with the `piece_` member. `Write` goes back to a single call to the real step, passing `bytes.substr(0, room_)` when writes are set to fail and the whole view otherwise. This keeps the short-write behaviour the half-way tests depend on. The class comment loses the sentence about slow-disk pieces, and the file's header comment now lists a write stopping half way in place of saves killed at random moments.

The `<chrono>`, `<csignal>`, `<random>` and `<thread>` includes served only that test, so they go too. Other leftovers still need a look. `pipe`, `fork`, `waitpid` and the `WIFSIGNALED` macro come from POSIX headers that may now be unused unless other tests need them. The `Hex` helper printed the torn file's bytes, and `Temporaries` and the `TempDir` constructor that takes a folder were used there. If nothing else calls them, an unused function in the anonymous namespace may warn, and the build's warning settings decide whether that matters.

One edge case is worth keeping in mind. The removed test was the only place where a temporary file left by a crashed save was shown to be cleaned up by the next save. I should check whether a deterministic test already covers that, for example a failing step that leaves the temporary file behind followed by a successful save. If none does, I should note it and not assume the behaviour is still pinned.

Nothing about the behaviour under test changes, so the remaining tests are the check. The step-failure, half-way-write and `DiskFull` tests must still pass with the single-call `Write`. A write failing with `room` bytes must still hand exactly that prefix to the real write. The call log in `calls` must still show one write per save now that pieces are gone.